Piece names, piece numbers, the remnant label, the stock-end text and the ruler labels in the bar drawings are spaced using one fixed estimate of text width. That estimate is tuned to Arial-like faces. On systems where the drawings resolve to a wider face, such as DejaVu Sans where there is no Arial, labels in the window and in the printed report can run into each other. Each label should be spaced by how wide it really is in the face it is drawn with. The SVG documents should keep their current, face-independent layout.

Right now this file calls `labelWidth` everywhere it needs a text's width. That happens in `keepLabelsApart` for the stock-end text, the piece number, the piece name inside and above the bar, in `layoutItems` for the "chute" remnant text, and for the widest ruler label that sets the tick step. `labelWidth` returns a generous width from fixed advances. I am rewriting its comment to say it comes from Arial and Liberation Sans with a margin for Segoe UI and Roboto. So whatever face the window actually paints with, the layout assumes those measures. When the drawings fall back to a wider generic face, the estimate can be too small, and the overlap checks let labels through that then collide.

The layout has no business knowing about fonts, so I don't want to pull Qt into it. The cleanest option is to have the caller supply the measurement. I'll add a `LabelWidth` alias, a plain function pointer taking the text and a `TextStyle`, and thread it through `barLayout`, `layoutItems` and `keepLabelsApart`. A function pointer is enough here because the window's measure can be a free function that builds its own font. It also keeps the signature cheap and lets `labelWidth` itself be the default argument. A `std::function` would allow captures, but nothing needs them.

Defaulting `measure` to `labelWidth` in the header is deliberate. The SVG documents are laid out without a painter, so they keep using the estimate and their output doesn't change. Only the callers that know their face pass something else: the window's painter, on screen and on paper. The print content functions, `printReportContent`, `printProjectContent` and the internal `barSections`, take the measure and pass it down to `barLayout`, so the printed report can use the same face-based width as the screen. Whether those print functions get a default too, and how the window supplies its measurer, still needs a look when I wire up the callers.

Every width query in the layout has to switch to the passed measure, not just the name checks. If the remnant text or the ruler's widest label still used the estimate, a wide face could still crowd the ruler or spill the "chute" text past the remnant. So the stock-end span, the number-fits check against `p.w - 2`, the inside-name check against `p.w - LABEL_GAP`, the half-width of an above-name, the remnant condition (wider than 60 and text plus two gaps fitting) and `widestLabel` all go through `measure`. The thresholds themselves stay exactly as they are. With a wider face, more names move above the bar, and more above-names are dropped where they would run into the previous one or the stock-end text. The tooltips still keep every piece identifiable.

One edge case: the stock-end span is only computed when `L.overflow` is set. Otherwise `stockEndRight` stays at -1 and nothing is measured, which is fine whatever measure is passed.

For tests, the existing check that the estimate covers the font should be split into data rows. One row checks that `labelWidth` covers Liberation Sans, which shares Arial's advances and is the estimate's target wherever the tests run. The other checks that the drawn measure covers the face the drawings actually resolve to, found by walking `theme::DRAWING_SANS` the way the window does. Between them these pin down that neither measure underestimates, across the piece name, number, remnant and stock-end styles.